Building the index from a volume's file records is slow on volumes with millions of records. Every record, and every $FILE_NAME value in it, is parsed into a freshly allocated result, so that work allocates over and over. Parsing should reuse storage from one record to the next while the results stay the same.

Today parseRecord and parseFileName return std::optional values that are built from scratch on each call. A Record carries an attributes vector and a FileName carries a u16string, so each record costs heap allocations that are dropped right after. The caller in IndexBuilder::add parses once per record. I will add overloads that fill a caller-owned Record or FileName and return false where the current ones return nothing. The existing optional forms stay and call the new ones, so other callers don't change. That is simpler than an arena or a rework of Record.

When a value is reused, every field has to be reset or overwritten. For Record that means clearing attributes and setting complete back to false before parsing. For FileName I resize the name in place instead of building a new string, and I still check that the length byte fits inside the value. IndexBuilder's Pending will keep one Record and one Spread to reuse. Tests should parse a long record and then a short one into the same object and check that no stale attributes or name characters remain. They should also check that a too-short name still fails.